When a serving process dies while a client is blocked waiting for it to deliver a frame, the client's read only gives up after the full client time-out of about ten seconds. The client should notice at once that the server has gone and fail the read promptly. Then a player or encoder reading through the plugin is not frozen by a crashed server. There should also be a test that kills a server during a pending read and checks that the read fails quickly, well short of the time-out.

Today request_and_wait in the client calls WaitForSingleObject on handle->event with CLIENT_TIMEOUT_MS. If the server is killed after the request goes out, nobody signals that event. The wait runs out the whole time-out and only then returns nullptr. The handle already holds handle->server_window. So rather than lowering the time-out, or polling with short waits and rechecking, I'll use a helper, wait_for_server, that waits on the event while also watching that window and returns early once the window is gone. A shorter time-out would fail reads that are just slow. Tying the wait to the server's liveness keeps legitimate long frames working. After the wait, the existing check stays: waited must be WAIT_OBJECT_0 and frame_cells[slot] must equal frame. Any early return from the helper therefore still yields nullptr, and read reports 0.

To test this I need a server that is provably mid-request. The helper host gains VESK_HELPER_STALL_FRAME=N. For that frame, get_video_ex creates OUT.avu.stalled and then pauses forever. The test sets the variable only while constructing ServeRun, then unsets it. It reads frame 0 first, so the connection is known good, and then starts a reader thread on frame 30. It waits for the marker file and asserts the reader has not finished yet. Then it kills the server with SIGKILL and expects exit status 128 + 9.

The test should pin down three things: the read returns 0, the time from kill to return is under 3 seconds, and the handle still closes cleanly. The intended bound is well under 100 ms, but 3 s leaves room for loaded machines while staying clear of the 10 s time-out. The test removes the marker and the .avu file afterwards so later runs start clean.